Cursors that get their statement through SetSQLText pay for work they rarely need. The text is split into lines, then joined back into one string every time the cursor opens or checks whether it can be edited. Most cursors never look at their lines, so this is wasted. Setting and opening a statement should be cheaper. SQL(), SQLText() and the editing behaviour must stay as they are.

Right now SetSQLText closes the cursor and calls sql_.SetText at once, so the text is always split into a TStringList. Open then rebuilds the statement with sql_.Text(), copies it into a local, and calls Trim just to reject empty text. CheckEditable rebuilds it again for ResolveTableInstances. For code that only sets a statement and opens it, both steps are wasted. I will keep the given text as it is and split it into lines only when someone asks for SQL(). This needs three states. In Pending, the text is the statement. In Made, the lines were built for a const reader. In Statement, the mutable SQL() has handed the lines out, so they are now the statement, because the caller may edit them. sql_ and the state have to be mutable so the const SQL() can build the lines lazily. A StatementText helper gives Open and CheckEditable the right string in each state. It re-joins the lines only when they are the statement.

There is one edge case to keep. Text with a lone CR must still go through SetText eagerly, so that a "--" comment ends where its line does. The emptiness check should test for whitespace on the cached string without copying it. Tests should pin down several cases. Set a statement and open it. Edit SQL() after SetSQLText and check that Open runs the edited text. Read the lines through a const SQL(). Use a statement with a lone CR. Check that whitespace-only text still raises "no statement text".